When a table of daily bars becomes a candle chart, the volume pane below the prices lets its axis pick its own minimum. The lowest volume then sits on the pane's floor and its bar all but vanishes. Volumes should be read from zero so every bar stays visible.

FillPriceChart puts the volume series on the right axis and starts that axis at VolumePaneStart, under the price pane that ends at PricePaneEnd. The right axis keeps its automatic minimum, so it probably takes the smallest volume in the data as its lower bound. That smallest bar then has no height, and the others look larger relative to each other than they are. Volume bars are read as heights from nothing, so the baseline belongs at 0. I set the right axis minimum to 0 and turn off its automatic minimum. I leave the maximum automatic, because the upper range should still follow the data. I considered changing the volume series' own origin instead, but the axis bound is what decides the value at the pane's floor.

The test for daily bars should assert that the right axis' AutomaticMinimum is false and that its Minimum is 0. It should sit next to the existing check that the volume pane lies under the prices.